The setters on the mail attachment record name their parameter `value` in lowercase. The rest of the project is moving to capitalized parameter names such as `Value`, `Path` and `Parent`. These setters should follow the same convention, so that readers meet one consistent style across the codebase.

The attachment record exposes SetFileName, SetDescription and SetDisposition. Each takes a lowercase `value` and stores it into FFileName, FDescription or FDisposition. The two string setters move it in, and the disposition setter copies it. Nothing about this behaviour is wrong. The problem is only that the parameter spelling disagrees with the capitalized style being applied elsewhere, for example in ParseInt's Option/Text/Low/High, TEdit's Parent/Value/Event, and SetDMDados(Value). So I am renaming each parameter to `Value` and leaving the bodies alone apart from that name.

A rename inside an inline setter cannot clash with anything. The members all carry the F prefix, so `Value` shadows nothing. Callers pass positionally and never see the parameter name. The getters, the doc comments and the by-value-then-move pattern all stay the same. No behaviour changes, so I don't need a new test. It is enough that the existing build and tests still pass. Other headers may still use lowercase parameters and probably deserve the same sweep.